When a client sends `addListener` inside a JSON-RPC batch, the events that the new listener lets out can reach the client before the batch's answer array. That includes events already waiting for a listener and events of that name sent soon after. On its own, `addListener` is answered first and its events follow. The client should get the same order in a batch: the array that holds the `addListener` answer first, then the events. Otherwise a client may get events for a listener it does not yet know was added. Other messages should keep going out as they happen.

Today `handleListeners` calls `reply` with the empty result and then calls `runtime_.events().addListener`, so any events held for that name go out after the answer. That works for a lone request, because the reply writes at once. In a batch the reply only fills a slot in `BatchAnswers`, and `fill` writes the array when the last slot is in. If other entries are still running, the array is not yet out when `addListener` runs. The events that `addListener` releases go straight through `sendEvent` to `write`, and so do later events of that name. All of them land ahead of the array, and the client sees events before the answer that says the listener exists.

One fix is to put off the `addListener` call until the array is written. That would move when the listener actually starts in the runtime, and its answer would no longer mean the listener is in place. I would rather hold back output. The output object keeps a per-name count of holds and a queue of held event messages in the order they were sent. `sendEvent` checks the holds under the output mutex, and when no holds exist it skips the map lookup. `releaseEvents` writes the batch array, lowers the counts, and then flushes the queued events whose names are no longer held, all under one lock, so nothing can slip in between. Callbacks, window events and scripts are not affected. A count is needed rather than a set, because two batches in flight can each hold the same name.

To be reachable from the server, `BatchAnswers` has to move out of the anonymous namespace. It gets `holdEventsOf`, and `fill` hands the array to `releaseEvents` instead of `write`. The batch pointer is passed through `handleEntry`, `handleRequest` and `handleListeners`. The header declares the class early and explains the new ordering rule. A single message passes null.

The order inside `handleListeners` matters. The hold has to be taken before `reply`, because that answer may be the batch's last and would write the array at once. `addListener` stays after the reply, so the events it releases see the hold. If the array is already written when `holdEventsOf` runs, which can happen for a notification entry, it must not take a hold that nobody would release. It records names under its own mutex and keeps a `written_` flag. A refused `addListener` with no eventName returns before taking any hold.

If a batch is never answered in full, for example when a request fails partway, the holds would last forever. The destructor releases any names still held, with no message. A batch made only of notifications has no array, so I pass null for it rather than hold events behind something that will never be written. A notification `addListener` inside a batch that does have an array is held like a request. The copy operations are deleted, since the object owns holds.

Tests should record the order of lines written: "array", "answer id" or "event n". A listener with a retained event should give answer then event when sent alone. In a batch it should give array then event, whether the listener comes first or last in the batch and whether it is a request or a notification. A refused `addListener` in a batch should give only the array. A further check is worth adding: an event of the same name emitted while the batch is still open waits behind the array.